When a message box opens, its default button shows the keyboard focus ring even though the user never pressed Tab. The dialog hands focus to its button as if by Tab. The ring should appear only when the user actually navigates with Tab or Backtab, and it should go away as soon as the mouse is used. Otherwise a mouse user sees a stray outline on every dialog.

FocusRing is an event filter. On FocusIn it attaches the ring whenever the focus reason is TabFocusReason or BacktabFocusReason and wantsRing agrees. Any other reason except ActiveWindowFocusReason and PopupFocusReason detaches it. The trouble is that the reason only says how focus arrived, not who caused it. A dialog that opens focuses its button with a Tab reason, so the ring appears without any key being pressed. Trusting the reason alone is not enough, and I can't easily stop every dialog from giving that reason. So the filter should watch the keys themselves.

I'll keep a flag, m_tabbing. A KeyPress of Key_Tab or Key_Backtab sets it. A MouseButtonPress clears it and also detaches the current ring, because a click means the user has switched to the mouse. FocusIn then needs both the flag and a Tab or Backtab reason before it attaches. Once a user has tabbed, the flag stays set until the next click. So a dialog opened from the keyboard will still get the ring, and that is reasonable for a keyboard user. The existing detach path for other reasons stays as it is.

Tests should check three things. A freshly shown message box has no ring on its default button. Pressing Tab puts the ring on the next control. A mouse press removes the ring, and keeps it off a following Tab-reason focus until Tab is pressed again.